When another program replaces a picture after a run has listed and measured it, the run should leave that picture exactly as the other program left it, and report it as changed. The existing coverage does not show that this holds for every action. Trash, copy-to, move-to and rename should each be tested against a replacement made mid-run. Separately, the concurrent-move test counts everything in the trash, including items left by earlier tests, so it can fail for reasons unrelated to what it checks. It should only count what that run put there.

The suite already has a case where a changed picture is reported, but that probably covers a change made before the action starts. The risk I care about is different: a run has listed and measured everything and is partway through its operations when another program swaps one file. Whatever the action, trash, copy, move or rename, the swapped file must not be copied, moved, renamed or trashed. Its outcome should be "changed" with the message 文件在列出和测量之后被替换或改动过, and the run should exit with 1. Whether each action's code path really rechecks identity just before touching a file still needs a look. If one does not, it has to be fixed alongside the test.

The hard part is timing. Sleeping for a fixed time is flaky. Adding a hook inside the program just for tests is intrusive. I use an outside signal instead. The journal file appears with the first operation, and by then everything is listed and measured, so I poll the journals folder until a new *.jsonl shows up. I give up if 120000 ms pass or the process exits. Then I send SIGSTOP, which freezes the run at a point after measuring and before it is finished.

To keep a window open, I create 600 pictures of 64 KiB each named p0000.png onward, plus a small zz.png that sorts last. If the journal already mentions zz.png when the process is frozen, the run got there first. In that case I send SIGCONT, wait for the process, and skip the test rather than report a false failure. Otherwise I write a fresh PNG to zz.png.part and rename it over zz.png. That is how a real editor replaces a file, and it gives the file a new inode rather than just new bytes. Then I resume the run with SIGCONT.

The checks after the run are these. zz.png has outcome "changed" with the expected message. p0000.png is "done", which proves the action really ran. The file on disk still holds the replacement bytes. Nothing named zz.png exists in the destination. The replacement does not appear anywhere under the trash. For copy and move I substitute the literal DEST in the data row with the folder's destination at run time. The rename row uses the pattern new[i]. I also confirm exactly one new journal file was created, so I am reading the right one.

The concurrent-move test has its own problem. It collects bytes from the destination and from the whole trash "files" folder, then compares that set to what was created. Tests share one home, so earlier cases can leave pictures in the trash, and those extra bytes make the set comparison fail. I take a snapshot of the trash before starting the two processes. Afterwards I only count entries whose names were not there before. Comparing by name is enough here, because trashed files from this run get new names rather than reusing existing ones. That is probably true, but worth confirming in the trash naming code.

New includes are needed for QElapsedTimer and for signal.h, which provides kill, SIGSTOP and SIGCONT. The new data function and test slot also have to be declared among the private slots.